When a track is exported, unset GPS values leak out as real-looking numbers. A GPX track that has only time, position and elevation comes out with "-9999" satellites, "9999.000000" positions in text output, and speeds like "-35996.4 km/h". The reverse also goes wrong: a real speed or course of 0 (standing still, heading due north) is written as an empty field. Unset values should be empty in every export format, and zero should be written as zero. NMEA written into movies should also be read correctly by other tools such as gpsbabel, which currently give fixes the wrong position and height.

VGpsData::toString builds every export format from one set of formatted fields. Course goes through checked() with the zero-allowed flag off, and speedOk uses validateGpsValue the same way, so a real 0 is treated like a missing value and comes out blank. The satellite count goes through appendPadded with no check at all. The GPX branch hides negative counts, but NMEA and CSV write the raw sentinel, which is why the existing test expects "-9999" in the GGA sentence. The text export is worse. It runs fixed() on mLatitude, mLongitude, the converted altitude and the converted speed without any check, so an unset field becomes a large number, and the unit conversion turns it into a nonsense speed.

The flag cannot simply be flipped on the writer side without changing the reader too. The RMC parser currently turns an empty speed or course field into 0 through lenientDouble. If 0 starts to be written, a file read and written again would turn empty fields into 0. So parseNmeaRmc has to store kUnset when a field is empty, and the VTG parser has to accept 0 as a valid course and speed. After those changes, an empty field survives a round trip and so does a 0.

In the text branch I check latitude and longitude with validateGpsValue. When a value is unset, the number and its hemisphere letter both stay empty, where today N or E is printed for the sentinel. I reuse altitudeText, which is already validated, to decide whether altitude is written, and I reuse speedOk for speed. Converting to feet or mph happens only after those checks. I considered guarding the sentinel inside fixed() or convert(), but that would hide the sentinel in helpers used for real values. Checking the field at the point of use keeps the meaning clear.

For NMEA there are two problems beyond sentinels. First, readers count a GGA sentence as a fix only when it has a fix quality. A track imported from GPX has no fix quality, so gpsFixQualityToString returns empty. When the status is valid and isValidPosition holds, I write "1", meaning a plain fix. Second, readers such as gpsbabel pair a GGA sentence with the RMC that follows it. Because we write RMC first, each fix ends up with the position and height of the fix before. So GGA should come first whenever the fix has a time. Without a time, a leading GGA cannot be told apart from the previous fix, so in that case it stays after VTG. That means building the GGA string once and emitting it in one of two places. The ordering rule changes what a sample starts with, so the movie tests that expect "$GPRMC," at the start need to expect "$GPGGA," instead.

Edge cases: a count of -9999 has to fail the validation, so the GPX-side check on negative counts becomes redundant and can just use satellitesText. The CSV output follows from the same satellitesText, so ",-9999,0" turns into ",,0". The golden files need regenerating, because a timed fix now starts with GGA and several fields change.

The tests should pin down several things. A bare fix and a GPX-style fix must produce none of "9999", "35996", "22367" or "32805" in any format, for both metric and English text. A fix with zero speed and course must write ",0.000,0.00," and read back as 0, and empty fields must stay empty after a round trip. A GPX track saved into a movie must contain no "-9999", its samples must start with GGA, and it must load back with the same times and positions.